Two things are missing from the command-line tool's upload and download commands. First, after an upload the image exists only in the output file the user names. The receiver's contents as they actually came off the wire are not kept anywhere the editor's File > Open can find them later. Second, a download cannot confirm that the receiver now holds what was sent, so a user has no way to tell a clean transfer from a silently corrupted one. The help text has to describe both behaviours: uploads keep a receiver history that can be turned off, and downloads can optionally be verified by reading back and comparing, with clear output and exit statuses.

Today the help text documents `upload --port DEV [--code] [--timeout] [--log] OUT` as saving OUT only after a completed upload, with the bouquet notice for a small image. It documents `download` as simply opening IN and sending it the way the DOWNLOAD button does. In the exit-status table, 1 covers a refused operation or, for check, an inconsistent image. Nothing mentions any history or any read-back.

For upload, I am documenting the history directory: `$XDG_DATA_HOME/volmaren/receiver`, falling back to `~/.local/share/volmaren/receiver`. Files are named by local time, with `_2` added for a second upload in the same second, and only the newest 50 are kept. A failure to write the history is only a warning on stderr, because losing the upload itself over a convenience copy would be wrong. `--no-history` turns the history off.

For download, `--verify` asks for a reset through the status text, reads the image back exactly as upload does, and compares it byte for byte against what was sent in the receiver's variant layout. That last point matters because a small receiver uses a shifted layout. Differences print one line per record on stdout, giving table, index, name and the first and last differing byte, for example `tv 213 "ZDF": bytes 15-20`. The system block and groups are reported by field name instead. I put `--no-history` under `--verify` in the synopsis because a plain download reads nothing back and so has nothing to keep.

For exit statuses, a mismatch is 1, so that line needs extending. A read-back that is stopped or times out is 3, and the download still counts as done. The download command keeps its old usage line for usage errors, so only `--help` shows the new options. Tests should pin down four things: the history written or skipped, the warning text when the directory is blocked, a silent success on a small receiver, and the per-record output with exit 1 on a mismatch.